The run notes under the threshold grids in the encode window have two problems. Their height does not track the font, so text gets clipped when the desktop uses a larger font. The keyboard also cannot reach them, so users cannot Tab to the notes and select the text to copy it. The notes should grow with their font's line height and be reachable and selectable from the keyboard.

The notes widget sits below the ThresholdFrame, as the existing test checks, and the test reads its text through textCursor(). That makes it a text-edit style widget. Its height probably does not follow its font, likely because it is a fixed pixel size. It also probably does not take keyboard focus, or its text interaction allows mouse selection only. I'll base the height on a number of lines of the widget's own font metrics and recompute it whenever the font changes. I'll handle that in the font-change event rather than only at construction, because a changed desktop font or an explicit setFont must resize it. I'll also give the widget Tab focus and keyboard text selection while keeping it read-only.

The test doubles the point size and expects the height to grow by more than half. That fixed pixel margins cannot satisfy that, so the lines-of-font approach is what it pins down. For focus, the test waits for the window to be active and then presses Tab up to 40 times until the notes hold focus. Once they do, Ctrl+A must select text starting with "Note: ". Anything in the tab chain that swallows Tab, such as another text edit, would break this, so I need to check the window's focus order.